The restore program's "Set file associations" button does nothing yet, so .gz, .gze and .enc files cannot be opened with it from the desktop. Registering those types means writing desktop entries and icons into the XDG data locations. For that the program needs the system's data folders, found the same way it already finds the system configuration folders.

Today SystemConfigFolders reads XDG_CONFIG_DIRS and splits it on ':' with empty parts skipped. It keeps only absolute entries, cleans each path, and falls back to "/etc/xdg" when nothing usable remains. The association work probably needs XDG_DATA_DIRS read with exactly the same rules. The spec default there is "/usr/local/share" then "/usr/share". Rather than copying the loop, I pull it into a file-local helper that takes the variable name and a fallback list. SystemConfigFolders then calls it with its old default, and a new SystemDataFolders calls it with the two data defaults. The behaviour for config folders stays as it is. The header comment should say the same rules apply.

Edge cases a test should pin down: an unset or empty variable, or one holding only relative entries, yields the fallback in order. Mixed lists keep their order, drop relative parts, and clean paths such as trailing slashes or "..". Empty segments like "::" are skipped.